Closing the main window quits the client whenever no tray is available at startup. If protection is still on, that leaves the system proxies pointing at a tunnel nobody maintains. A tray that appears later is ignored. Closing should only quit when protection is off, and a late tray should be picked up.

Right now start() sets QGuiApplication::setQuitOnLastWindowClosed(!m_trayAvailable) and builds the TrayMenu only if a tray exists at that moment. Qt then quits on the last closed window with no regard for protection state, so the client can exit while the tunnel is up and the proxies are still set. The test in this file pins that old behaviour by comparing quitOnLastWindowClosed() to !trayAvailable. I'm removing that test and its QGuiApplication include because the flag no longer depends on the tray.

Instead I set the flag to false unconditionally. I filter Close events on the window and decide in windowClosed(). With a tray, the close does nothing, since the menu brings the window back. Without one, the client quits only when the state is disabled; otherwise it tells the user it keeps running. A TrayHost watches for a tray that appears later and creates the menu then. Tests should cover closing with protection on versus off, and a tray arriving after start.